Two service processes can be started against the same home directory today. Both then read and write its records, and the clients file in it, at the same time, and corrupt them. A second process should be refused the home before it reads or writes anything there. A service run without a home should start as it does now.

Right now the ContentService constructor builds data_, pages_ and clients_ from the data directory and the clients file, and it takes no hold on the home. openHome then reads and replays what is there. Nothing stops a second process from doing the same in the same home. I want to take HomeLock on "writes.lock" as the very first thing. It has to come before data_ and clients_ are built, because the clients file lives in the home too. Taking it in openHome would be too late for that file. So I am making homeHeld_ an optional member, declared before data_, since members are built in declaration order. A small helper fills it, and leaves it empty when home is empty.

The header needs to include HomeLock.h. I still need to check what HomeLock does when the lock is already held, probably throws. A test should show that a second service on the same home fails to construct, and that one without a home starts fine.